When a radio read or write fails, the link code shows the warning boxes and captions itself: the communication error after a failed ping, "Read Error!" with a beep, the flash-error box when a packet is refused too often. Only a bare outcome value comes back, so the command-line front end can print no more than "Write Aborted (…)" or a generic "read failed". I want the link to hand back what happened: which packet it stopped at, that packet's address, how often it was refused, what the radio answered, and how many packets were acknowledged. Each front end then decides how to tell the user.

Today the header that describes how a radio operation ended holds only enums: TransferOutcome, ReadOutcome and WriteOutcome. The ReadOutcome comments even say which message has already been shown, because the link puts up messages itself. PingRadio shows "Communication Error". ReadScanner sets the "Read Error!" caption, beeps and sleeps. The write path builds the packet-refused lines and shows "Flash Error" itself. Everything the front end would need to word its own message stays inside the link and is thrown away.

I'll add a result struct next to each enum and keep the enums as they are. TransferResult carries the outcome plus packetIndex, which is -1 when the transfer completed, the 16-bit address, the refusal count, the reply as hex text and packetsAccepted. It also gets completed(). ReadResult carries the outcome, the failing packet and the reply: on NoHandshake that is the radio's last bytes, and on Refused or ReadError it is whatever came instead. WriteResult carries the reply for Refused and a nested TransferResult for once the radio took "03" CR. Keeping the outcome enums makes the rest cheap. An operator== against the outcome enum on ReadResult and WriteResult keeps existing comparisons like `ASSERT_EQ(s.write(fresh), WriteOutcome::Completed)` compiling. A writeOutcomeOf mapping keeps the transfer outcome and the write outcome in step. I'm not making the results variants, because one flat struct per operation is easier for both front ends to read. I'm also correcting the NoResponse comment: the filler bytes are what the radio waits for, not something already sent.

Other pieces have to move with this. ReadScanner has to fill the result at each exit. The CLI's writeOutcomeText becomes writeResultText with a transferStopText that spells out the packet, its address and a count in words. The tests call through session helpers and read `.outcome`. Tests should pin down the following: on a read error, packetIndex is the packet that did not arrive whole and reply is exactly the bytes that came. A refused write command keeps the radio's answer in reply. The TooManyRejects text names the packet address and the refusal count.